A title or notes read from a reminder file can hold a NUL character. Wherever such text is handed to the desktop, the NUL ends it early, and the views do not agree on what the reminder says. A NUL should count as nothing everywhere: on the row and for screen readers, in the edit form, in the delete question, in the tray's menu-bar preview, and in copied text, which must never contain one. A title made of nothing but a NUL should leave nothing to copy. The file itself keeps what was written. The every-view test should also match how long names are now cut.

The every-view test feeds a piece of user text through the popover rows, the row menu, the edit form, the tag pill and the dialogs, and checks that each place shows it as written. It collects shown text through `shownTexts`, which reads a `QPlainTextEdit` with `toPlainText()`. The edit form's title and notes fields are `HighlightingTextField`, which probably derives from `QPlainTextEdit`, because they are matched by that cast today. That field holds a long paragraph in pieces, so `toPlainText()` does not return the text as the user wrote it. I want the helper to check for `HighlightingTextField` first and read `text()`, and to fall back to `toPlainText()` for any other plain editor.

Long names are now cut in narrower places than before. The row menu's list submenu cuts a list's name at its end, the way the filter panel does, so the submenu stays narrow. A neighbouring test expects a trailing ellipsis and a width of at most 320. The tag pill is cut to the form's width as well. The old checks expected the first 40 characters in the menu and in the pill, which no longer holds. I'll add a `start` value, the first 20 characters, and use it for the popover rows (which already used 20), for the menu and for the pill. Checks on whole fields, such as title and notes, keep matching the whole text, and checks on text set apart keep the 41-character expectation. I'll also update the comment so it explains why a heading, a pill or a menu shows only its start.

The real problem is NUL. A file with `SUMMARY:Call\0Ann` parses with the NUL kept, and `title()` should go on returning exactly that, because the store gives the file as written. The NUL has to be dropped where text is displayed or leaves the app. Handed to the clipboard, an accessibility API or the tray, it cuts the text short. I'd rather strip it at each display and export point than in the parser, so that saving the reminder does not quietly rewrite the user's data. The code that builds each of these texts (the row title and accessible name, the complete button's description, the notes label, the form fields, `ReminderRemoval::confirmation`, `MenuBarPreviewService::previewText`, `ReminderCopyFormatter`) still needs a look to find where the NUL gets through.

The new test, `shouldTreatANulAsNothing`, writes one reminder with a NUL in both the title and the notes. It first asserts that `title()` still holds the NUL. It then checks that the row title reads "CallAnn", that the accessible name starts with "CallAnn, ", that the complete button's description is "CallAnn" and that the notes label reads "Gate4". Notes have to be switched on in the preferences for that label to appear. The form's two fields must read "CallAnn" and "Gate4". The delete question must contain "CallAnn" set apart as user text, and the preview must end with ": CallAnn".

For copying, I turn off property names so the result is predictable. The clipboard text must then begin with "CallAnn\nGate4\n" and contain no `QChar(0)`.

The edge case is a title that is nothing but a NUL. After stripping it is empty, so with only the title property selected `copyToPasteboard` should return false rather than put an empty or NUL-only string on the clipboard. The test rewrites the same file, fetches again, confirms that the stored title is a single NUL, and expects the copy to fail. A small `write` lambda builds the VTODO around the given lines so that both cases share the calendar wrapper.